Every SIFT detect call allocates its image pyramids fresh and gives the memory back when the arrays are freed. Repeated calls on similar images therefore pay the large allocation and page-fault cost every time. Keep that pyramid memory warm between detect calls, but bound how much is retained. Also give a way to ask how much memory is held and how much may be held now.

Today the module's init body imports numpy and scipy, binds SIFT and `_kernel_isa`, and does nothing about pyramid memory. The pyramid arrays come straight from PyArray_SimpleNew, both the 3D image stacks and the enlarged base image. Each one gets new data blocks, and those blocks go back to the allocator when the arrays die. The State gains an rt::BlockCache, `pyramid_memory`. The allocation sites wrap their PyArray_SimpleNew calls in `pyramid_memory.arrays(...)`. detect holds a BlockCache::Call for its duration, so the cache bound also takes that call's arrays into account. I let the cache reuse freed data blocks rather than keep whole arrays around myself, because the pyramid shapes vary with the input image size.

In this file, the numpy setup has to also prepare the pyramid memory. That probably installs the block-cache hook once numpy's C API is available, so it belongs right after rt::import_numpy() and fails module init if it fails. I also expose a no-argument `_pyramid_cache` function returning a (bytes kept, bytes the cache may keep now) tuple, so tests can observe the cache. A test should check three things. After a detect, the bytes kept are nonzero and never exceed the allowed amount. A second detect on the same image reuses the kept memory, and results stay identical. Arrays returned to the caller still own valid data after later calls.